Opening a compressed archive trusts whatever copy already sits in the "Decompress" folder. A copy cut short by an interrupted start, made by another engine version, or left over after the archive itself changed is still served, and the open then reads damaged or outdated images. Inflation also has no upper bound, so a small damaged or hostile archive can grow in memory until the machine runs out. Opens should only ever use a copy that matches its archive, and should replace any other copy. They should also refuse, as damaged, any archive that inflates far beyond a real one.

Today the open path goes through `InflateIntoCopy`, which inflates the archive into its copy and into memory in one pass. If it fails, a failure line is printed and the open ends with no file open. Nothing records what a copy was made from. The open probably uses any copy it finds in the "Decompress" folder, though I should check that. A copy is written straight under its own name, so a start that is cut off midway leaves a partial file that looks like a finished one. The inflation loop also keeps going for as long as the stream produces bytes.

I will split the work in two. `InflateArchive` inflates into memory only, prints no line when the archive is missing, and stops once the output goes past `kMaxInflatedSize`, which is 256 MiB. Stopping at that point matters: checking the size after inflating would leave the whole bomb in memory first. `WriteCopy` then writes the copy under a temporary name and moves it into place. That way no cut copy ever carries the copy's name, and a refused archive leaves nothing on disk.

To tell a good copy from a stale one, I will use the 17 header bytes that the index reader already skips. They will hold the magic "VCopy" followed by three little-endian 32-bit numbers: the copy's length, the archive's length (low 32 bits) and the archive's last four bytes, which are the zlib checksum. Hashing the whole archive would mean reading it on every open, and file times do not survive copying. The length plus the tail is cheap and catches the real cases. Lengths above 4 GiB simply wrap, because the stamp only has to tell copies apart. A copy whose archive is gone cannot be checked, so it is used as it is. A header shorter than 17 bytes or missing the magic counts as no stamp. The header needs `<array>` and `<optional>` for the stamp type.

The tests should cover a deflated real body padded with zeros to one byte past the maximum. The file on disk stays under 1 MiB. The open must fail with "is damaged (inflates to more than 268435456 bytes)", leave no file open, and leave the "Decompress" folder empty. Other tests should cover copies that are cut short, cut inside the header, written without a stamp, or left behind after the archive gains an image. Each must be made again with one line, and the open must then find the archive's current entries.